The real-window test that draws a red board stroke and then erases it checks the screen after a fixed sleep. On a slow or loaded machine the held mouse move and the repaint may not have landed yet, so the test fails on timing even though the app is correct. The test should keep checking until the screen shows the expected red pixels. It should fail only when they never appear, not when the machine is merely slow.

Right now the Stroke helper sends the press, twenty moves and the release, then calls QTest::qWait(300) and hopes the held move and the repaint are done. The test also sleeps 100 ms after moving the board away from the stroke. It then reads RedOnScreen(around) once and expects more than 700 pure red pixels after the pen stroke, and exactly 0 after the eraser stroke. The fixed delays are guesses about machine speed, and that guess is why the test is flaky. Making the numbers bigger only makes the test slower and still leaves a guess.

I'll take the sleep out of Stroke and add a helper that wraps QTest::qWaitFor around a predicate on RedOnScreen(box). The caller passes the condition as a std::function<bool(int)>, so one helper covers both "more than 700" and "equals 0". That needs <functional> included. The timeout is a large 60000 ms. It exists only to end a run where the pixels never show up, and it does not model how long a repaint takes. A passing run returns as soon as the condition holds. The sibling tests get the same treatment with qWaitFor and the same bound. The exception is the long-press test: a menu that should not open gives nothing to wait for, so that one keeps a fixed wait past the long press.

The eraser check has an edge case. Zero red is already true before the stroke has been painted. But the red was confirmed on screen first, so reaching zero does mean the wipe happened. I'll stream a fresh RedOnScreen count into the failure message so a timeout shows how far off the screen was. The scene-size and selection checks stay as they are.